The fleet cost form and the other evaluation pages need the chart library. On a machine where it is missing, the program cannot run at all, even though most of these forms are mainly figures. The charts should move into a module that is loaded separately. When the module is missing or cannot be loaded, each page should say why in the place where the chart would be, and it should still compute its figures. The existing tests of the fleet cost form must keep checking the bars, labels and title exactly as they do now.

Today TFuhrparkKostenFormular holds its chart as a TBalkenDiagramm, which is a QChartView, in the member DBChartFuhrpark. The form test reaches straight into that member for marken(), werte() and titel(). It also installs an event filter on its viewport() to watch repaints. That only works because the form knows the concrete chart class and links Qt Charts directly. The test includes the header from formulare/BalkenDiagramm.h.

Once the charts live in a loadable module, the form can no longer name TBalkenDiagramm. DBChartFuhrpark becomes a plain QWidget. It is either the chart or a label saying why the charts are missing. Next to it sits a BalkenDiagramm pointer called balken, which is null without the module. That interface only carries what the form itself uses: setDaten, setTitel, zoomZuruecksetzen, bildSpeichern and the double-click handler. titel(), marken() and werte() stay on TBalkenDiagramm alone, without override. The test therefore cannot go through DBChartFuhrpark, and it cannot get what it checks from balken's interface type either.

I could widen the interface with getters that only the tests need. That would push test concerns into the module's surface, so I won't. Instead, the test links the chart module's code in directly and casts back to the concrete class. A small helper, balken(form), does a dynamic_cast from form.balken to fleet::TBalkenDiagramm. Every check of marks, values and title goes through it: the 12 marks, the values against the GesamtKosten column, the first mark starting with "M-KV 100 " and ending with " %", and the title switching from "Gesamt" to "Reparatur" when column 6 is chosen. The check of 12 marks after the view is reset goes through it too. The repaint watcher is installed on balken(form)->viewport(), because the QWidget in DBChartFuhrpark no longer has a viewport.

dynamic_cast rather than static_cast means a different implementation behind the interface yields null instead of being misread. The helper does not check for null, though. If the module were not linked in, or balken stayed null, the test would crash on the first call rather than fail cleanly. These tests assume the module is present, and the helper's comment says so. Whether a null check inside each test is worth adding is something I may want to revisit.

The include changes as well. The header now comes in as "BalkenDiagramm.h" rather than from formulare, since it moved with the chart code. The test target's build rules probably need the module's include directory and sources added, and that still needs a look. Elsewhere, the form guards every chart call with a null check on balken. diagrammZeigen, the double-click reset and the picture written before printing report 8 all do this, so printing without the module simply leaves the picture out.

The tests should keep pinning down what they already do: the mark count and text, that the values follow the rows' order, and the title following the chosen column. They should also keep the event-filter check that grid and chart repaint as expected. The missing-module case, where a label explains why and the figures are still filled, belongs in a separate test. A neighbouring page test covers it by pointing the module path at a missing file or at a file that is not a library.